When a BCL areas file arrives, nothing decides which configured uplink it belongs to, so there is no way to refresh that uplink's area list from it. Such a file should be accepted only when its header is complete and carries the BCL signature, and when its origin address matches, in all four parts, an uplink whose areas file type is BCL. Otherwise the file should be left alone, with a clear reason given. That reason can be a cut header, a missing signature, or an origin that is no such uplink. This keeps a list from a stranger or a non-BCL uplink from overwriting an uplink's areas.

Today listUplinkAreas can parse a BCL file once we know the uplink, and uplinkAreaFilePath tells where that uplink's areas file lives. Nothing maps an incoming file back to an uplink, though. The file itself says who sent it: the BCL header holds an origin address. So I add a lookup that returns the uplink's index, or -1 with an error string. It opens only the first kBclHeaderSize bytes with BclReader. Trimming to the header means damaged entries after it cannot make us refuse an otherwise valid file, and a short file still fails in the reader with its own message.

The match must be exact on zone, net, node and point. A looser match on net and node alone would let a boss node claim its point's list, or a point claim its boss's. Only uplinks with fileType kUplinkFileBcl count. An uplink at the same address with a text list must not catch it, and unused slots are skipped, probably marked by zone 0. The error names the origin, formatted with formatAddress, so the operator sees who sent the file. Deciding where the file is written stays with the caller, and the header comment should say that the file is left alone on failure.

The test builds a table of uplinks. Slot 0 is a text-list uplink at 2:280/1, slot 3 is a BCL uplink at that same address, and slot 4 is the BCL point 2:280/2.7. It then checks each case. The exact uplink returns 3, even though slot 0 shares its address. The point returns 4. The point's boss, another zone and an unknown node each return -1 with "is no uplink", and the unknown node's text also carries its address. A header one byte short gives the reader's size message, and a broken signature gives "no BCL signature". Finally, trailing junk after a valid header still resolves to 3.